The serial port's reader thread wakes twice for every reply: once for the bytes, and again when the 100 ms quiet time runs out and the block ends. The owner already runs an event loop, so it could wait out that quiet time itself. The loop, however, can only wait by its injected clock, which may not be the monotonic one that the port's quiet time is measured on. The loop needs to run a given task once a given monotonic moment passes, and that moment must be movable again and again. The task must run in order with the loop's timers and posted work.

Today `ArmTimerFdLocked` looks only at `timers_`. It picks the running timer with the earliest `due`, turns the wait `earliest->due - clock_->Now()` into an absolute `CLOCK_MONOTONIC` time for the timer descriptor, and records `armedDue_` in the injected clock's terms. On a monotonic clock it skips re-arming when that due has not changed. `TakeReadinessLocked` reads the descriptor when the clock is not monotonic or when `clock_->Now() >= armedDue_`. Nothing else in the loop can wake it at a chosen moment. The port's `quietEnd_` is a `steady_clock` point, so it does not fit a timer on the injected clock, which may jump.

I want the loop to wait for a single moment in `steady_clock` terms. That moment is the earlier of the first running timer, translated to steady time, and the first waiting deadline. A deadline is a stored task plus a `waiting` flag and an `at` point. Adding one returns its index, and setting it re-arms the descriptor under `mutex_`. The port calls back on every read that leaves a block open, so re-arming has to be cheap and repeatable. A second timer type on the injected clock would be the obvious choice. I reject it because translating a steady point through a clock that can jump defeats the purpose. So I record `armedAt_` as a steady point in place of `armedDue_`. For a non-monotonic injected clock I translate the timer's due as `Steady::now()` plus the clamped remaining wait. The skip-if-unchanged test then compares steady points. It still applies only on the monotonic clock.

When readiness is taken, every waiting deadline whose moment has passed stops waiting, and its task is pushed onto `posted_`. The task is copied, not moved, because the deadline gets set again. I stamp it with `clock_->Now() - (now - deadline.at)`. That way it sorts before a timer that fell due after it, as if a thread had posted it at that moment. The descriptor is read when `now >= armedAt_`. If a deadline passed, or the clock is not monotonic, the descriptor is re-armed with force, so the next wait reflects what is left.

`Dispatch` currently takes `sequenceLimit` before `TakeReadinessLocked`. A deadline task posted during that call would then wait a whole extra round, and the port's reader would see the block sit open for longer. I take the limit after readiness is taken, so those tasks run in the same dispatch.

Edge cases: a deadline set to a moment already past must still fire on the next pass, with no negative wait. The clamps on the wait and on `ns` handle that. Re-setting a deadline that already fired must arm it again. Deadlines are never removed, so ids stay valid. `SetDeadline` will probably be called from the port's reader thread inside `onBlockOpen`, with the block lock held. The loop must therefore never hold `mutex_` while calling `TakeQuietBlock`. That lock order still needs a look on the owner's side, where the callback is wired up.

A test should pin down several things. A deadline's task runs once, not before its moment, and in the same `Dispatch` that notices it. Moving the deadline later delays the task, and moving it earlier hastens it. A deadline that is due before a timer runs before that timer. Deadlines and timers work together under a fake non-monotonic clock that jumps. No dispatch blocks reading a descriptor that has not expired.